The evaluator benchmarks measure only one workload: a million random seven-card hands, far more than the caches hold. Evaluator cost and memory cost are therefore mixed, and there is no way to see what the lookup itself costs when the hands are already cached. The benchmarks also ignore the cheaper path that starts from seven card integers, which sums only the keys and touches rank masks only for possible flushes. They say nothing of what a program pays at its first evaluation now that the tables are computed at build time and copied out. The benchmarks should show all three.

Today every evaluation benchmark runs over kHandCount, 1 << 20 random card sets, which the comment describes as far more than the caches. BM_Evaluate7Precomputed sums each hand's Hand entries once ahead of time and times the lookup. BM_Evaluate7FromCards times the summing of the cards' entries plus the lookup. In both, the numbers include streaming the hand array from memory, so a change to the evaluator shows up only as much as memory speed lets it. BM_BuildTables reports the cost of BuildEvalTables in milliseconds and the table size as a table_bytes counter.

To separate the two costs I want each evaluation benchmark to run at two sizes: the existing large one, and a small one whose hands stay in cache. I'll keep kHandCount, add kCachedHandCount at 1 << 13, and make the benchmarks take the count from state.range(0), registering each with ->Arg(kHandCount)->Arg(kCachedHandCount). That seems better than duplicating each benchmark under a second name with a different constant. Google Benchmark labels each run with its argument, and the setup code stays the same. In BM_Evaluate7Precomputed only the generation call changes, since the hands vector is built from whatever RandomCardSets returns. SetItemsProcessed already uses the container's size, so items per second stays correct at both sizes.

The header now has EvaluateCards7, which adds cardKeys for the seven cards onto a starting value of 0x3333 in the suit-count nibbles. When no nibble reaches bit 3, no flush is possible and only the rank key is looked up. The rank masks are OR-ed together only in the flush branch. A new BM_Evaluate7FromCardsKeysOnly runs it over the same card sets at both sizes, so it can be set beside BM_Evaluate7FromCards directly. It has to sum the results into an unsigned and pass the sum to DoNotOptimize, like the others, so the loop is not removed. The card sets come from RandomCardSets, which probably yields distinct cards in 0..51, as EvaluateCards7 requires. That still needs a look.

The header also says the tables are now computed at build time and copied out on first use through StoredEvalTables. BM_BuildTables no longer describes startup cost, though it still measures the builder that the generator tool uses, so I keep it. I'll add BM_StoredTables, which copies out a full EvalTables each iteration, in microseconds since a copy should be far cheaper than a build. DoNotOptimize on rankValues.data() keeps the copy from being dropped. Each iteration also pays for destroying the vectors, but the first call pays for the same allocations, so the figure stays fair.

Correctness of the new path belongs in the tests rather than here. The enumeration test should check EvaluateCards7 against Evaluate on all seven-card hands. A separate test should pin down that the stored tables, cardKeys included, equal a freshly built set.